Reading handling text depends on a program-wide defaults flag. Every caller has to set it before reading the stock text and clear it before reading a file, and a forgotten reset carries over into later reads and tests. Each read should state for itself whether it is the stock defaults or an opened file's values. Results, including the Windows LF/CRLF byte checks, must stay the same.

Today this test helper and the CRLF test both set `LectureDefauts` to true, call `ReadHandlingText` on the stock text, and set it back to false afterwards. Whether a read records defaults or values depends on that hidden global, not on the call. Other callers handle it in their own ways: one keeps the flag set after start-up, one uses a `DrapeauDefauts` helper, and one uses a guard class that restores the old value. The fuzzer's `Ouvrir` even reads the flag to decide whether to call `ReturnCarRecords`. A test that forgets the reset, or that runs after one that leaves the flag set, reads its file in the wrong mode. I could wrap every call in an RAII guard, but that still leaves global state. Passing the read's kind as an explicit argument to `ReadHandlingText` removes the flag, and then the guards and the branch in `Ouvrir` can go too. That edge needs a look: `ReturnCarRecords` would then run before the first open as well, when there are probably no records to return.

In this file the writer is probably declared in the new writing header now, so I also add that include. The tests should still show three things. Reading the LF and CRLF stock text gives identical bytes. `TexteHandling` matches them. `WriteHandlingFile` succeeds after defaults-then-values reads, no matter what earlier tests did.